Ending the program from the main form (the End button, or the companion window disappearing) currently goes through a callback into the panel, which reaches into the form's timers, text database and unload from outside. The end sequence belongs to the main form, since both of its callers are that form's own handlers. It should run there. It must keep the same steps and order, and keep going past any step that fails.

Right now CentralComponents carries a ProgrammEnde callback. cmdEnd_Click and TimerWebBrowser_Timer both call it. The panel's version then reaches back into OrvantaCentral: it disables the three timers, closes VisuText when VisuTextFehler is 0, shows the start form, processes events, unloads the form, processes events again and stops the runtime. Each step goes through endStep, which reports the failure and logs it via a HandlerFrame on central's log. The panel is really performing the form's own shutdown. I'll move ProgrammEnde and endStep onto OrvantaCentral with the same steps and order. Timers go off first so no pass starts during the event processing. The start form is shown before unload so a window always exists. In place of the single callback, the form is handed the only two things outside it: showStartForm and stopRuntime. endStep can then log through log_ directly, with no null check.

The panel keeps ProgrammEnde for outside callers such as a signal or the end of --run-for. It delegates to the central form if one exists. Otherwise it runs only the start-form part: show, pending events, stop runtime. Since there is no log yet, a failure there is only reported. Panel's endStep template and its handler_frame include go away. The panel test for a failing step moves to the main-form tests, with a hooked loop and form view to throw at chosen steps. Those tests should check that the fault is logged under ProgrammEnde, that the report text is right, that the form still unloads and that the runtime still stops.